qmdecode reads its input with its own hand-rolled ifstream code, while umc-decode has a file reader of its own that both tools could use. Both tools should read input files through one shared reader. Loading a whole file should also be quick, with one read when the size is known, and pipes should still work.

Today ChunkedFile and ReadWholeFile live in umc-decode's own directory under the umcdecode namespace, so qmdecode can't reasonably include them. ReadWholeFile also goes through ChunkedFile, copying the window into the vector chunk by chunk, which is slower than the one-shot ifstream read that qmdecode's main does. I'll move the pair to a common tools location under a neutral qmtool namespace. I'll rewrite ReadWholeFile on plain stdio: seek to the end, reserve size plus one, rewind, then read into spare capacity until a short read. Reserving one byte past the size means the first short read ends the loop. Pipes, where the size is unknown, fall back to growing by kChunk. It returns false when ferror is set.

The MP3 and MPEG-2 jobs and the ChunkedFile test need their includes and namespaces updated. qmdecode keeps its own empty-file check, since ReadWholeFile returns true for an empty file. The test should still pin down that the read-back content matches and that a missing path fails.